On a later visit to the pay center, the stored list of cash-on-delivery cities shows the order confirmation at once. If the shopper picks another payment road before the renewed city list arrives, that arrival puts cash on delivery back, even when the list is the same. The shopper's choice should stay.

When the city list request succeeds, onStartCodCityActionSuccessWithData stores the new list in m_supportCODCities under the lock, sets m_hasCODCities, and saves it to the defaults. Then, whenever a confirmation is held in m_cartConfirmData, it calls updatePaycenterByCartConfirmData again. That rebuild probably resets the payment road to its default, which is cash on delivery in a cod city. So a road the shopper tapped while the request was still running gets overwritten, even though nothing relevant has changed.

Inside the same lock I will compare the incoming QVariantList with the stored one, and only when m_hasCODCities is already set. If the lists match, I skip the rebuild. A changed list, or a first arrival with no stored list, still rebuilds, so the case where the confirmation waits for the list is unaffected. The list is still saved in every case. I am not trying to carry the shopper's pick across a changed list, because a new city set could make it invalid.

A test should start with a stored list and hold the renewed reply behind a gate. It then taps the Alipay app row, releases the gate, and checks that both the paystyle and the payment label keep the shopper's pick.